Choosing bindings with a wheel attached is awkward today. The player must first go through every keyboard step, and only then do the wheel's steps start. Those steps cover only the clutch pedal and the gates, so the steering, throttle, brake, handbrake and paddles cannot be chosen at all. A pedal is measured only from where it sat when its own step began, so a pedal still moving from one step can end the next.

Wanted: with a controller attached, choosing first asks which device the player touches. A key leads to the keys' steps. Touching the wheel leads to the wheel's steps, which start with the steering and the driving pedals. The wheel alone should be able to walk through every step, and a part pressed for one step must never also answer the next.

Today `wheelPicked` takes a single flag saying whether this is the pedal step. On the clutch step it records each axis's top byte the first time it is read there. Once an axis has moved at least 128 from that reading, it returns whichever axis moved furthest. On the other steps it returns the first button newly down. When a controller is not readable, all its buttons count as held, and on any step but the pedal's, or while it is not readable, its axes are marked not started, so the starting point resets whenever the step changes. `nextStep` runs the keys' steps and then goes on to the wheel's steps in field order, clutch then gates, but only if a wheel is attached. That is why a wheel user always sits through the whole keyboard first.

I want the wheel to report everything it saw in one pass, and to let each step decide what counts. So I'll turn the scan into `lookAtWheel`, which returns a small `WheelLook`: the first new button, the axis pressed furthest from rest, and how far it went. Rest becomes each axis's reading the first time its controller is readable after choosing starts, rather than a per-step snapshot. That is what lets the steering, throttle and brake share one baseline.

The steering is the odd one out, because it rests mid-travel. On the steering step, an axis only counts if its rest lies between 64 and 192. This keeps a pedal resting at one end from being taken for the wheel. The steering must move 64 and a pedal 128. A touch of 32 is enough for the opening device question.

The main edge case is one movement ending two steps. When an axis ends a step, `axisMoved` marks it in a new `axesAwaited` bitset. It counts for nothing until it comes back within a touch of rest. A controller that becomes unreadable, for instance when focus is lost, gets all its axes awaited too. That way nothing held while away is taken once it returns, which matches how its buttons already behave.

For the wheel alone to go through every step, pressing the other kind of input should keep the part in use, the same as Enter does. A button on an axis step and a pedal on a button step both do this. Any key other than Enter is still refused. `refusalOfPart` now has to check every other wheel field, using `placeHolding`, rather than only the ones earlier in order. The order itself is no longer field order, so `nextStep` walks the new `wheelStepOrder` and skips gates whose gear is not in the box. The keys' steps now end at `choosingSteps` rather than continuing into the wheel's.

The device question is a new `askingDevice` flag, set by `startChoosingKeys` when a controller is attached. Any key ends it except the mouse buttons and the gearbox's toggle arrow, since those belong to the game and the gearbox. A touch or a button instead jumps to the first wheel step. Backspace still cancels before anything else, so it never picks the keyboard. Both the flag and `axesAwaited` must be added to `choosingStateFields` so they are saved with the rest of the state. The prompt text needs words for the new fields, and that is probably handled elsewhere.

Tests should cover several things. The device question should go to the keys on a key press, to the steering on a touch, and should ignore mouse buttons and the toggle arrow. On the steering step, an axis resting near an end should be ignored. A pedal that ends one step must not end the next until it is released. A button on an axis step should keep the part in use. The order should be steering and driving pedals, then clutch and gates, then the rest, with missing gears skipped. The keys' steps should finish without the wheel's.